When a context tree is loaded from its file, the nodes end up scattered in memory. A learnt tree keeps the few nodes near the root together, for example the root's grandchildren. A loaded tree should lie the same way, so that loading does not cost locality and speed.

Today ReadChildren builds each child with ContextTree::NewNode(node.tree, nullptr) and then hands it to AttachChild. The comment says this spares the search for a place to leave. But NewNode runs outside any pool scope, so a loaded node probably comes from the general lane rather than from the lane where this parent's children would sit when learnt. The second level of a loaded tree is then spread out. I want a child drawn inside a NodePool::Scope for the parent's LaneOfChildren. I also want it attached inside that same scope, because inserting into the children map allocates too.

Rather than wrap scopes around ReadChildren in the file code, I'll add NewChild and AttachNewChild on Node, so the pool knowledge stays in the tree. NewChild sets the parent link at once. AttachNewChild has no former entry to remove, so it can insert at end() with insert_or_assign. Children arrive in ascending code order, and a later sibling with the same code still replaces an earlier one. A child judged kUnusable is simply dropped. The test should learn the fifty-item cycle, save it to text, load it into a fresh tree, and check that all 50 grandchildren lie within NodePool::kGranuleBytes.